When typeahead is kept at a question and handed back as a line, paste start and end marks are stripped, but the cost of stripping grows faster than the line's length when it carries many marks. It should cost only the line's length, and the plain read should still return the line without any marks.

Today take_typeahead_line cuts the line off the kept typeahead at its newline. It then handles k_paste_start and k_paste_end one after the other, and for each it finds every occurrence and calls erase on it. Each erase shifts the rest of the string, so a line full of marks costs roughly its length times the number of marks. I want a single left-to-right pass that copies kept bytes down in place and skips a mark wherever one starts, then resizes the line to what was kept. The skip check only needs to run at an ESC byte. I can step over either mark by the same length because the two marks are equal in size, which I will state with a static_assert.

Adjacent marks, such as a doubled end mark, must all go, and a lone ESC that starts no mark must stay. The existing test typed only plain text, so it never checked the stripping at all. I will put a start mark before "line", and an end mark and a second end mark right after it. The plain read should then probably give back the first line with no marks left, with the unfinished "abc" still kept after it.